On QPs, the barrier's optimum is only sought again when the objective is below 1. When the objective is 1 or more and the point fails the optimality check, nothing retries it. Such points often sit just on the check's edge, with complementarity gaps of about 1.1e-7 to 2.4e-7 of the objective's terms. They fall through to the active-set fallback, which takes seconds where the barrier took a tenth of one and ends no better. Any barrier optimum that fails the check should get a sharper retry. A retry must never leave a worse answer. A barrier that ran out of its own iterations should not be retried.

Today sharpenSmallOptimum computes the objective at the barrier point and returns unless its absolute value is below 1 and qpOptimumHolds rejects the point. Only then does it rerun barrierOnly on a copy, rescaled to 0.1 times max(objective, 1e-3), and it keeps the copy whenever that ends with status 0. The cause of the trouble is how Clp stops. Its barrier ends once the primal and dual objectives differ by less than the dual tolerance, measured relative to the objective where that is 1 or more and in absolute terms below. The optimality check holds the gap to the same share of the objective's terms. So large objectives also land on the check's edge, and the restriction to small ones leaves them to the slow fallback.

I'll rename the function to sharpenOptimum. It will retry any point that fails the check, at a tenth of the tolerance. Below 1 the tolerance is scaled to the objective, so the factor becomes 0.1 times min(1, max(|objective|, 1e-3)). The 1e-3 floor stays because a tighter gap would reach the rounding of the barrier's own sums. Accepting the retry only when its status is 0 is not enough, since a second barrier can also end far off. So the retry is kept only if it passes qpOptimumHolds, or if its objective is no worse in the model's optimization direction.

The caller has a case to exclude. A barrier on a QP whose optimum is far out can use up its own iteration cap, and a rerun would do the same. I'll add a capped field to BarrierEnd, set it in barrierOnly, report the end as status 0 with a point for the check, and skip sharpening when it is set. Tests should pin down several things: a QP with an objective above 1 that now passes after the retry, a worse retry being discarded, and a capped barrier not being retried.